Hosts of the C interface cannot write a channel whose Unicode name holds a lone surrogate. The reader hands such a name back as a surrogate encoded on its own in three bytes, ED A0 80 through ED BF BF. The writer's strict UTF-8 check refuses those bytes, so the name is rejected as not well-formed and a file cannot round-trip its own channel names. For that path, such a surrogate should be kept as its 16-bit unit. Every other ill-formed UTF-8 should still be refused, and other callers should stay strict.

Today `decodeOne` throws `badConversion()` for any decoded code point from 0xD800 to 0xDFFF, just as it does for overlong forms and values above 0x10FFFF. `TextCodec::utf8ToUtf16` and `isWellFormed` both go through it, so a three-byte surrogate is always refused. That is correct for UTF-8, but the C interface's `WriteRequest::checkChannel` and the Photoshop tag writer's `describeChannels` both go through this codec. A name the reader produced from an unpaired surrogate therefore cannot be written back.

Relaxing the check for everyone is the wrong fix. I add a `Surrogates` choice (Refused, Kept) that is passed into `decodeOne`, and only the surrogate test depends on it. Truncation, bad lead or continuation bytes, overlong forms and values above 0x10FFFF stay refused in both modes. A kept surrogate is below 0x10000, so it goes down the single-unit path in `utf8ToUtf16`. An encoded high surrogate followed by an encoded low one becomes two units, and nothing joins them. Both public functions default to Refused, so existing callers keep their behaviour.

The choice then has to be threaded through. `TiffPhotoshopTagWriter::write` takes it explicitly, and its test passes Refused. `TiffWriter` takes it in its constructor and stores it. The C-side writer builds its `TiffWriter` with Kept, and `checkChannel` validates names with Kept so the two agree. The tests should pin down that a lone surrogate and a surrogate pair each come out as their units when kept, that a four-byte character still becomes a proper pair, and that a bad lead byte, truncation, an overlong form and a value above U+10FFFF are still refused under Kept.